The channel file reader accepts a trapezoidal cross-section whose bottom width and side slope are both zero, or where either one is negative. Such a section holds no water, so flow depth is undefined. The reader should reject these files with a clear message rather than carry bad geometry into the simulation.

In after_elements, once a link's trapezoidal section is found (with the kNoTrapSection check for a missing one), the reader copies that section's sslope and bottom into every node from 1 to nx1[l]. Nothing checks the values first. A width of 0 with a slope of 0 gives a section with no area, and a negative value is nonsense. Both pass through silently and probably cause failures later in the depth calculation. I'll read b and z from the section before the copy loop. If either is negative, or both are zero, I'll call refuse with a new kBadTrapezoid message that reports the link and both values. I'm using refuse and not fatal because the message needs the numbers in it. A zero width with a positive slope is a valid V-shaped channel, and a positive width with zero slope is a valid rectangle, so neither is rejected.

The tests in MalformedFiles cover two cases, both expecting ERR_STOP. The first is width 0 with slope 0, and it checks the wording "has bottom width 0 and side slope 0; neither may be negative". The second is width 2 with slope -1, and it checks that the message prints the negative value as -1.